Two things in the main window go wrong and need to be fixed. Switching the interface language through the language menu should change only the words. The window title should keep the installed version it shows, such as "PellionV3.1". The simple and expert Start buttons should keep saying Pause, in the new language, while a job runs. Qt's own dialogs, such as message boxes and the file dialog, should follow the chosen language too.

Separately, double-clicking a picture opens the size editor. After OK resizes the picture, the editor should stay open and show the size it just set, with the height following the aspect ratio.

I can't trust a language switch to leave state alone. Re-applying every widget's text is the natural way to retranslate, but it probably overwrites texts that describe state: the title with its version, and the Start/Pause caption on both the simple and expert pages. Those texts have to be rebuilt from the current state rather than reset to their defaults. Qt's standard buttons (OK, Cancel) come from Qt's own translations, which likely need to be loaded and swapped together with the application's. I want to check how the language actions install translators before I decide where that belongs.

The size editor is a separate complaint. After OK it seems to keep whatever the user typed, or to be rebuilt from stale values. The user should see the size the picture actually took, with the height recomputed from the ratio. I'll look at how the editor is filled when it opens and make OK refill it from the item afterwards. The alternative is to compute the expected values inside the editor, but filling it from the item means the fields show the truth even if the picture rounds or clamps.

In the main window tests I'll add languageSwitchKeepsState. It stores version 3.1 in Config.ini, builds the window, checks the title, and starts a job so both btnStart buttons read 暂停. With no stored language, a QMessageBox's OK button should already read 确定. I build a fresh box and a fresh non-native QFileDialog for each check, reading the Cancel button from its QDialogButtonBox. DontUseNativeDialog matters because a native dialog has no widget tree to inspect. Triggering zhAction must leave everything Chinese. Triggering enAction must give "Pause" on both buttons, the same title, "OK" and "Cancel". I strip '&' from OK because an English translation may carry a mnemonic. Finally, invoking slotCancle should bring both buttons back to "Start" in English. I use QTRY_COMPARE on the simple button because the reset may arrive asynchronously.

The test's own comment says the translators stay installed, so the test that runs englishAtStartupThenChinese has to stay last. Both new slots go before it. The language test also leaves English installed; that is acceptable because nothing after it except the last test depends on the language.

For the editor I add sizeEditorShowsTheSizeItSet. The unit is mm and the picture is a 400×200 red PNG added through slotAddFont. The window is maximised and exposed so that mapping the item's centre into the graphicsView viewport is meaningful. A double-click there should open a visible top-level PostionForm; I find it among QApplication::topLevelWidgets. lineEditW and lineEditH should read 40 and 20. Setting the width to 30 and clicking btnCertern must resize the item to 300×150 while the editor stays visible, and the fields must then read 30 and 15. I hide the editor at the end so it doesn't leak into later tests.

Edge cases: the OK translation differs only by an ampersand, and the job-cancel path may be delayed. The mm scale is the ratio between the editor's numbers and scene pixels as set by the unit setting, so the test fixes the unit to mm.

Other test files are changing alongside this work: ruler rendering across unit switches, zooms and a language switch in the view form; the text form's default font and picture size; and the simple page's connect button opening the serial window. I'll keep the main window tests focused on state surviving a switch and on the editor's refresh.